The test that checks the command-line runner against the window runs a full grid through both and then compares the log files. It is slow, and it only covers one preset. Comparing the run each side hands the session, for several presets, would be faster and broader.

Right now the window's runSetup() is private, and so is RunSession's. The test therefore cannot reach either one. It has to drive the window through a real run, wait for it to end with a long timeout, and diff logs line by line, allowing for differing readings. I want to fetch the BoxSession::RunSetup from both sides and compare them for the same preset.

For this file that means moving runSetup() into the public section, next to sharedPageAddress, and keeping it const. RunSession gets the same treatment. A friend declaration for the test is the other option, but it couples the production class to test code, and a const accessor that only reads the widgets does no harm.

The test should load each preset into the window, choose a log with the matching filter, and check that plan, pulses, log format and journal all match. The presets to cover are bar with CSV, psi with CLS and pulse timing, and Pascal temperatures that the boxes round.